Several test files each carry their own identical copy of a small helper that runs a call and returns the text of the assertion it fires, or an empty string if it fires none. The helper should be defined once in the shared test utilities. That way every test uses the same behaviour, and a fix to it only has to be made in one place.

In this test file, and in at least three others, there is a private template AssertionOf. It calls the lambda, catches testutil::AssertionFailure, and returns e.what(), or "" when nothing is thrown. The copies are the same apart from a comment in one of them. This file defines its copy at file scope, while the others define theirs inside an anonymous namespace. I want to move one copy into the shared test utility header, inside the testutil namespace, next to the ReportRecorder and the Recorder() declaration. There it can name AssertionFailure without qualification. Keeping it a header template is the simplest way to serve every lambda type, and no type erasure is needed.

Once that is done, each local copy has to go. The call sites then use testutil::AssertionOf. That includes the lang INI Open check here and the layered, shape, blend, kernel and convolve checks in the other files. I should still look for any further copies in test files I have not reviewed yet. The behaviour itself stays the same. The existing tests already check both the matching message text and the empty-string result, so those tests are the regression check.